Loading number-heavy text is slower than it should be. Every call to TokenCursor::nextNumber first cuts out the next word and then parses it, even when the word is a plain short decimal like "3.25" or "-7". Counting fields in a NUL-terminated line also walks it one byte at a time, although a faster eight-bytes-at-a-time count already exists for text of known length. Both paths should get faster. Results must not change: every number read, every field count and every cursor position has to match what the current code gives, for any input.

Today nextNumber is simply leadingNumber(nextWordView()). leadingNumber already tries Clinger's fast path through readSimpleDecimal and falls back to from_chars. So the numeric work is cheap, and the cost is in finding the word first and then scanning it a second time. fieldCount(const char*) is the old byte-wise loop, which sets next_ and fields_ itself. fieldCount(text, length) counts eight bytes at a time and falls back to fieldCount(text) on big-endian targets or when it meets a NUL.

For nextNumber I want one pass over the text. I skip data spaces, take an optional sign, and run the simple decimal scan straight on the cursor's text. The catch is that readSimpleDecimal needs a `last` bound, and the cursor only has a NUL-terminated pointer. Calling strlen for every number would throw away the gain, and passing some far-off pointer as a bound is not valid pointer arithmetic. So I make the scanner a template on an `inRange(p)` predicate. leadingNumber passes `p < last`, and the cursor passes a predicate that always returns true. That is sound because no byte the scanner accepts is a NUL. Digits, '.', 'e' and signs all stop at the terminator, and after an 'e' the next byte still lies within the string. The scanner also has to say where the number ends, not just whether it parsed, so it returns the end pointer or nullptr. An 'e' with no digits after it is not part of the number, so the end stays before it.

The fast path may only be taken when the number is the whole word. That means the end must be a NUL or a data space. Then this value is exactly what leadingNumber gives for that word. "1x", "1e", "1e400", a lone "-", twenty-one digits, and anything followed by a quote or a high byte all fall back to leadingNumber(nextWordView()). On success I skip the following spaces and tabs before storing next_. I believe that matches where nextWordView leaves the cursor, but the test has to check it rather than me assuming it. The sign handling should match what leadingNumber does with the text before its start offset. That is worth a look, since "+" and "-" both go into the test.

For fieldCount(const char*), the C library's strlen is faster than the byte loop, and the word-wise count can then do the rest. So that overload becomes strlen followed by the length overload. The byte-wise loop moves into a local helper. Inside the length overload, a small lambda sets next_ and fields_ and calls that helper, so the fallbacks stop recursing into the overload that now calls back into them. An embedded NUL still sends the count down the byte-wise path, which stops at the first NUL as before.

The same single-pass idea fits face corners, so alongside this I add readFaceCorner, which reads digit-and-slash corners straight from the cursor. It moves the cursor through setPosition, and I still need to check whether that setter exists or has to be added. Its header needs a forward declaration of TokenCursor.

Tests should build random texts from pieces that hit every edge: signs, dots, bare and signed exponents, overlong mantissas, tabs, CR, vertical tab, quotes and 0xA0. For each text they should compare nextNumber against leadingNumber(nextWordView()) on a twin cursor, NaN-aware, and also compare positions after every read. The existing field-count test compared against fieldCount(text), which is no longer byte-wise. It needs its own byte-by-byte reference, plus checks that the NUL-terminated overload matches that reference and leaves position() at the start of the text.